When an unattended copy job's table copy fails, the reason goes only to the event log, so whoever runs or scripts the job sees just a non-zero exit. The failure, naming the table id and its name if known, should also appear on standard error.

In clsDataCopyHandler::DataCopyError the code resolves the table name with GetTableName and writes the database, table and description to the event log through writeEventLogError. After that, only an attended job gets a message-box line, "<label>: Failed". An unattended job writes nothing the caller can read. Elsewhere, start-up failures are now echoed to std::cerr with a "Fendrow:" prefix, and the subscript errors now name the field. So a copy failure should reach standard error the same way.

When g_Unattended is set, I print the numeric id from iTableName.toInt32(). I add the name in parentheses only when GetTableName returns something, because an id with no row probably comes back empty. The message passes through withLineFeeds, since system texts carry CR LF. The event log write stays as it is. A test runs the job as a process with the TableID field left empty. It expects exit code 2 and stderr naming table id 0 and field 3, and the rows must be unchanged.